When an I/O queue pair's deletion goes unanswered and the queue manager strands it, its queue identifier is not kept out of use. A new queue pair can get the same identifier while the device may still be using the old queue's memory. Both places that strand a queue pair, the queue manager teardown and PCIe creation rollback, should keep the identifier taken until the controller goes.

Today there are two copies of the stranding logic. PCIe creation rollback in nvme_pcie_ctrlr_create_io_qpair logs an error, clears the qid in ctrlr->free_io_qids and pushes the qpair onto ctrlr->stranded_qpairs through stranded_next. NvmeQueueManager::StrandQueuePairMeta writes to std::cout and links the qpair onto the list, but it never touches free_io_qids. That one missing step is the bug: the queue is kept alive, but its identifier can be handed out again. Fixing only the C++ side would leave two copies that can drift apart again. So I am declaring one controller-level helper in this internal header, next to nvme_ctrlr_fail, and having both callers use it. I am also updating the stranded_next comment to point at the helper instead of the PCIe function.

The helper takes the identifier from qpair->id. The PCIe path used a local qid, and the C++ path printed ctx->qid, so I still need to check that both equal qpair->id. Clearing a bit that is already clear does no harm. The message moves from std::cout to SPDK_ERRLOG. I also need to confirm that controller destruct frees the stranded pairs without returning their identifiers first. A test should strand a pair through the queue manager and then allocate a new I/O pair. It should check that the new pair never gets the stranded qid and that the stranded pair sits on the list exactly once.